When I open a file that is already open, the app should bring that file's existing window to the front and not open it a second time. Right now only FBD documents are recognised as already open, and even for them the window is not brought forward. LAD documents can end up opened twice.

Right now CVetlaApp::OpenDocumentFile only asks m_pFBDTemplate whether the path matches an open document. If MatchDocType returns yesAlreadyOpen, it returns that document and does nothing else, so the user sees no change on screen. A file that is already open under m_pLADTemplate is never checked. It falls through to m_pFBDTemplate->OpenDocumentFile and gets a second copy.

I'll loop over both templates and skip any that are null, because m_pLADTemplate may not be set up. The early return when m_pFBDTemplate is null stays. When a match is found, I take the document's first view, get its parent frame, and call ActivateFrame. I check each step for null, since a document may have no views and a view may have no frame. New files still go through the FBD template, so that behaviour is unchanged. A test should open an FBD file twice and an LAD file twice. Each time it should confirm that the same document comes back, that no second frame appears, and that the existing frame becomes the active one.